When a file on an FTP or SFTP server is replaced by an upload, the new version ends up with the server's default permissions rather than the old file's. For example, a script loses its execute bit. Replacing a file should keep the permission bits the existing file had.

Today an upload writes to a temporary name and then renames it onto the target. Nothing carries the old file's mode across, so the file that takes the name has whatever mode the server gives new files. The transport interface also has no way to set permissions. I'm adding a pure virtual SetMode to it. In the FTP transport it sends SITE CHMOD with three octal digits. In the SFTP transport it runs chmod with four octal digits. The test fake implements it as a no-op returning an empty result. Upload gains a keepMode argument. A caller that already has a listing passes the mode directly, and kLookUpMode makes the session list the folder to find it. Applying the mode to the temporary file before it takes the name is probably better than fixing it afterwards.

For FTP, listings only carry modes if MLST reports unix.mode. ReadFeatures parses the FEAT MLST line, keeping the facts marked with a star. When unix.mode is offered without a star, it stores an OPTS MLST command asking for the starred facts plus unix.mode, and Connect sends that command right after login. I save m_lastReply around that call, because a refusal should only leave modes unknown and must not change what the caller sees. The header needs the new m_askModes member and the SetMode override. Tests should cover the FEAT line parsing, including the case where unix.mode is already starred and no command is sent, and the case where an existing file is replaced and keeps its mode.